Several sources in the skin drawing code, its tests and the metadata parser have drifted from the project's automatic formatter. Some lines run past the column limit, some are wrapped by hand, and trailing comments are aligned by hand. Case labels share lines, and single-line if/else chains are used. Any run of the formatter therefore rewrites these files, which buries real edits in unrelated churn. The sources should match what the formatter produces, with no change in behaviour or in any generated skin text, so that future diffs stay readable.

Right now the code in the skin generator is laid out by hand. In `verticalFader` and `horizontalFader`, the return statement tucks the aggregate's first three members after the opening brace and indents the `textLines` call under them. The `knob` and `meter` lambdas passed to `frameStrip` open a block on one line and close it two lines later. The `button` line that builds its canvas runs past the column limit. `defaultStyleSheet` packs its stylesheet lines several to a row, with breaks at places a person chose. Other files show the same habits: trailing comments padded into columns in the fader geometry and palette headers, `case 0: case 1:` on one line, bare `if`/`else if` bodies on the same line as their conditions, and over-long signatures such as `strokeArc`.

None of this is a bug. The cost is that the formatter disagrees with every one of these spots. Whoever next touches these files and formats them gets a pile of whitespace edits mixed in with the real change. The fix is to bring everything to the formatter's output in one pass that changes nothing else. I prefer that to loosening the formatter settings, to match the hand layout, because the hand layout is not consistent. The `knob` and `button` lambdas passed to `frameStrip` are already wrapped in different ways, so no rule reproduces both.

The main risk in a pass like this is touching content by accident. The generated `.txt` metadata and the stylesheet are data that the panel reads, so every string must stay byte for byte the same. That includes the parts that look inconsistent. The vertical fader writes `frame_size` with a space and `handle_range` with ", ", while the horizontal one writes `frame_size` with a comma and `handle_range` with a space. The `title` category lists its font family without a comma, unlike `default`. Those may or may not be intended, and the parser tolerates both separators, but a formatting pass is the wrong place to decide. I leave them exactly as they are. The same goes for the `crlf` join in `defaultStyleSheet`.

A second risk is in the tests. Slider metadata there is built from adjacent string literals split across lines. When the formatter re-wraps the `widget(...)` call, the two literal halves must stay adjacent, with no comma slipping between them, so they still join into one string. Otherwise the call would gain an argument and the test would change meaning or stop compiling. Re-wrapping the `Case` array in the stepped-rotary test only moves the braces. The `if`/`else` chain in `applyMode` keeps the same branches and conditions once each body moves to its own line. Splitting stacked case labels onto separate lines keeps the fall-through from `'v'` to `'t'` and from `'h'` to `'f'`, and likewise for codes 0 and 1 in `appearanceOf`.

The change should cover every file the formatter flags, not just this one: the geometry and palette headers, the knob painting helpers, the slider panel appearance mapping, the metadata key table and the widget tests. Fixing only some of them would leave the same churn for the next person. Comment text itself does not change; only the padding before `//` does.

For verification, the existing tests should pass unchanged, since no expected value moves. The strongest check is that the generated skin is identical before and after: every image's metadata text and the stylesheet should compare equal. Running the formatter again afterwards should report nothing to change. If the project has a format check, that pins the result down from then on.